Deciding whether a pixel is a grid crossing is slow. Most probed pixels lie on a plain line or on empty background, yet each one pays for the full line-following check. Those common non-crossing cases should be rejected cheaply so that scanning runs faster, while giving the same answers as today.

Right now isCrossing samples a ring around (col, row) into stroke. It then always builds a Joined for the inside at radius + 1 and follows the line out to count strokes, building around as well where needed. A crossing needs at least three strokes. Whatever Joined decides about connectivity, a ring with fewer than three qualifying runs can never reach that count. So I can count the runs on the ring first and return false early. A run starts at a set sample whose circular predecessor is clear. It qualifies if its length is at least shortest, which is 2 under tolerance so that lone JPEG ringing samples are ignored. The counting can stop once three runs are found.

Edge cases matter here. Wraparound uses modulo samples. A ring that is entirely set has no run start, so it counts zero runs and is rejected, which a full ring should be. I still need to confirm that the Joined path already returns false for a full ring, or this early exit changes behaviour. Tests should check that a plain line, a line end and background give false, that ringing singles under tolerance do not pass the early exit, and that real crossings still give true.